In the PageMenus test AnActivationReachesThePageAndTheTrayHandler, the `TrayEvent` construction passed to `tray_event` is wrapped differently from what the project's formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test activates three menu items and then sends one tray event: a right-button click, button up, on "page-tray" at {3, 4}. The braced initializer breaks after `MouseButton::Right,`, and its continuation line is aligned under the opening brace. That alignment does not match how the formatter probably wraps a braced-init argument. It likely wants a break right after the opening brace, then the fields on one continuation line indented by four spaces. A formatter run or check would keep reporting this spot.

I'm only rewrapping. Each field value and its order stay the same, so the event the desktop receives is the same. `app_->settle()` and the visibility and event assertions that follow are not touched. I'm not pulling the event into a local variable, because that would change the code's structure for a purely cosmetic fix. No new test is needed. The existing assertions already cover the behaviour, and what matters is that the test still compiles and passes as before.